Our elliptic and polygon regions are rasterised by the pixel-centre rule. That misses the platform's own masks by a pixel at some row ends and edges. Callers that shape windows, such as the "modern" button styles, need pixel-identical regions. The header's promises for CreateEllipticRgn and CreatePolygonRgn should state the platform's actual rules.

Today the header documents CreateEllipticRgn as the ellipse inscribed in the box, with a pixel belonging when its centre lies inside. It documents CreatePolygonRgn as taking pixels whose centres are inside by the fill mode. That is also what the rasterisers in the region source do. The platform behaves differently. For polygons it tests the integer point (x, y) itself, counting a point on a left or top edge as inside and one on a right or bottom edge as outside. For ellipses it traces an outline through the box minus its right column and bottom row, as it does for rectangles. Sampling the true ellipse at centres misses by one pixel at a few row ends.

I am changing the ellipse rasteriser to trace the outline with an integer error walk. The header comments then have to describe the new rules. They should say an ellipse is empty when dropping the last column and row leaves no pixel, and they should point to the region source for the details. Tests should pin the ellipse's bounding box at (l, t, w-1, h-1), empty results for width or height of 1, centred and mirrored rows, and the button corner masks.